The setup dialog does more than collect settings. It writes the operator's choices straight into the panel state and drops and reopens the switcher link when the address or port changes. It also starts the gain timer and saves the settings file, through callbacks handed to it. That makes it hard to test on its own, and it mixes what the operator typed with what the application does about it. The dialog should only read the current settings and, on an accepted "&Ok", hand back what was chosen. The main window should then apply the choices, reconnect only when the address or port differs, and save. Refused "&Ok" and Cancel must still change nothing.

Today SetupDialog takes a mutable PanelState, a SwitcherLinkPort and a SetupActions pair of callbacks. In cmdOk_Click it reads the boxes into a private Choices struct. StoreChoices then writes FaderCount, GainStage, Chan and a resized Link into the state. If the address or port differs, it disconnects, updates IPAddress and IPPort, and reconnects. After that it calls startGainTimer and writeSettings before accepting. The dialog's tests mirror this. They build an OrderedLink that notes each connect and disconnect along with the address in force. They record the two actions in the same list and compare whole state snapshots before and after.

The trouble is that the dialog owns side effects that belong to the main window. To exercise its widgets, the test has to fake a link and the actions. A test about a channel filter also ends up asserting the order of reconnects and file writes. I want the dialog to be a pure reader of state. It should take a const PanelState, keep the error log for "Error recording changes", and expose the read values after a successful "&Ok". I'll promote the private Choices struct to a public SetupChoices and keep a std::optional of it, set only just before accept(). The accessor Choices() returns that optional, so "nothing chosen" is simply an empty value. That covers a refused "&Ok", Cancel, and a dialog that is still open. I could have kept the callbacks and only moved the link calls out. But that still leaves the dialog deciding when to save, and it keeps two of the three dependencies. Returning plain data is simpler to test and to reason about.

MainWindow::mnuSetup_Click then has to apply the choices itself, in a new RecordSetupChoices. It does this only when exec() returns Accepted and Choices() has a value. The order matters and must stay the same. First the state fields change and Link is resized with zeros. Next comes the reconnect, only when the address or port differs, with disconnect before the new values and connect after. Then the gain timer starts, and the file is written last. I'll scope the dialog in a block so it is destroyed before the fader reload and relabel that follow, as they did before.

Edge cases carry over. A port typed with a leading zero, like 01250, parses to the same number, so it must not count as a change. A refused "&Ok" leaves choices_ empty, because the CountFromText early return and the catch both come before the assignment. Enter and Escape must still neither accept nor cancel, and Choices() stays empty there too. The Link preservation the old test checked ({1,0,1} padded with zeros) now lives in the main window's resize, so that test drops its Link setup.

In the dialog test I'll remove OrderedLink, the calls list and the SetupActions wiring. I'll replace the Settings() snapshot with Chosen(), which prints count, gain stage, channels and address:port, or "none" when nothing was handed back. The Ok test should assert the handed-back values and also check that state.IPPort is still 1250, which pins down that the dialog no longer writes. The channel-by-gain-stage test reads gainStage and channels from Choices(). The nothing-changes cases compare Chosen() with "none". The layout and keyboard tests check that Choices() is empty instead of an empty call list.

The reconnect table moves to the main window's tests. Each row drives the real modal through the menu: retype the address, port and count, click "&Ok", then count connects and disconnects on the fake link. The header comment of this test file should also stop promising that "&Ok" stores and reconnects.